Loading a large velmoran.ini is slower and heavier on memory than it should be. The reader takes the whole file as one buffer before it parses anything. Every entry also carries a separately allocated list of unknown lines, and its texts are views tied to one load's buffer. Loading should be able to parse the file as its bytes arrive, in pieces of any size, and give exactly the same table. The entry table should also be cheap to fill in one go.

Today RomEntry keeps Name, CRC, Comment and Info as string_views into the text store, and UnknownLines as a std::vector of string_views. Each line of that vector is stored without its line end, and the writer adds CR LF back for each one. That means one heap vector per entry that has any unknown lines. The reader also depends on views into a single contiguous buffer through its private LineReader. To parse piece by piece, texts must be copied into a store the parse fills as it goes. So I am switching the fields to StoredText, which comes from TextStore, and keeping UnknownLines as one StoredText: the kept lines joined, each ending in CR LF. That drops the per-entry vector. The writer then appends the kept lines as they are, and estimatedSize just adds their size. I am also adding a RomTable alias that uses a HugePageAllocator, so a big table filled in one go can sit in huge pages where the system offers them.

Some things have to follow. The line splitting moves into a shared LineSplitter, so the reader and holdsLineBreak agree on CR LF, lone LF and lone CR. fieldWithLineBreak no longer checks the kept lines, because their CR LFs are now expected. The fuzz check has to walk the kept text and require every line to be non-empty, end in CR LF and hold no other break. It should also check that reading the same bytes in small pieces gives equal entries, preamble, encoding and problems, because a header or CR LF can be split across pieces. The defaulted operator== still has to compare texts and not where they are kept, so StoredText's equality probably needs a look.